Message boxes built for the GUI prompter ignore the default answer that a message asks for. Every question box gets Qt's usual default button, so pressing Enter on "delete every record of this unit?" goes ahead with an irreversible delete. Escape handling is also left to Qt's guesswork. The wanted outcome: when a message names a default answer, that button is the box's default. For OK/Cancel and Yes/No questions, Escape always picks Cancel or No.

WidgetPrompter::createMessageBox maps a Message's style to an icon and a set of standard buttons, and does nothing more. A Message already carries an optional defaultAnswer, and the programming window's delete path is going to pass Answer::Cancel. At the moment the box simply drops that. Escape is never set explicitly either, so its behaviour depends on how Qt guesses from the button roles.

I'll add an escape button per style: Cancel for both OK/Cancel styles and No for YesNoQuestion. I set it only when the style has one, so Critical, Exclamation and Plain boxes keep Qt's own handling. For the default, I'll map defaultAnswer onto the matching StandardButton, falling back to Ok. I'll look it up with box->button() and only set it when the box really has that button. That way a default of No on an OK/Cancel box is ignored rather than producing a null default. setDefaultButton wants a QPushButton, so I'll cast the QAbstractButton and need the QPushButton include. Another option is to pass the default through the static QMessageBox helpers. But createMessageBox builds the box itself and tests inspect it, so setting it here keeps one place in charge.

The other prompters should honour defaultAnswer the same way. The scripted prompter returns it when no answer is queued, and the console prompter makes Enter mean Cancel when the default is the stop answer. Existing tests that relied on the implicit OK, such as deleting the only record, now need an explicit answer. A test should build the box from the delete question and check that both defaultButton() and escapeButton() are the Cancel button.